The sources don't follow one consistent layout. In this file, the QTimer include sits apart from the other Qt headers. Switch cases put the return on the same line as the label. The QInputDialog::getText call is wrapped differently from similar code elsewhere. Other files keep short functions and if/else bodies on one line. We want the whole codebase reformatted to a single style with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, QTimer is included on its own right after the project header, ahead of "ui/dialogs.h", while the other Qt headers sit in a sorted block below. It belongs alphabetically between QSocketNotifier and QWidget, so I'll move it there. In installDialogs, the message-box lambda maps QMessageBox::Yes, No and Cancel to the matching ui::Answer values and sends everything else to OK, with each return on the label's line. I'll put each return on its own line. The input lambda's getText call gets re-wrapped: assign to v, then break and list the arguments under the call. Parent, the title and prompt conversions, QLineEdit::Normal, the initial text and &ok stay in the same order.

The same style goes across the other sources. One-line functions such as q, url, find, findAll, page and post get braces on separate lines. Single-line loop and if/else bodies move to their own lines. The titleChanged connect lambda folds onto one continuation line. The formatter won't rename anything, so I also need to change settings::Read to settings::read in Form_Load, and the declaration probably needs a look too. Besides that rename, nothing should change meaning. A test should pin down that the answer mapping still returns OK for unlisted buttons, that a cancelled input dialog yields nullopt, and that the build still compiles.